Today, if the work of a step in a tarvo-share run hangs, for example an upload to a server that has stopped answering, the run waits forever with nobody there to act. We want that work cancelled after a limit, just as Ctrl-C would cancel it. The limit is 600 seconds by default, and the TARVO_SHARE_STEP_SECONDS environment variable can set a different one. A bad value for that variable must be rejected with a clear message. The help text should also explain several behaviours it does not mention yet: the `--` separator, SIGTERM while the output is blocked, settings that cannot be read, and how fields begin from a saved draft.

The command-line module can parse arguments and print usage and help, but it knows nothing about a time limit for a step's work. The header now declares kStepTimeLimitVariable, kDefaultStepTimeLimit of 600,000 ms and a StepTimeLimit variant that holds either milliseconds or an error string. The host reads the variable, probably with getenv. The parse belongs here, next to the argument parsing, so it can be tested directly. It returns a variant in the same style as ParsedCommandLine, and the host turns the string case into a bad-usage exit.

A null or empty value means the default. For anything else I use std::from_chars on a double. It does not skip leading whitespace, and I also require that it consumes the whole string, so " 5" and "5s" are refused. A decimal value like "2.5" has to work. atof and strtod would accept junk quietly, and strtod skips leading spaces. I believe from_chars also accepts "nan" and "inf", so the bounds check has to reject them. Writing it as !(seconds > 0) catches NaN, and seconds > 1e6 catches infinity and anything too large such as "1e7". Zero and negative values are refused too. The error message names the variable and quotes the value. The test pins the exact text.

Converting to milliseconds truncates, so a tiny positive value like "0.0001" would become 0 ms. That would mean no wait at all, which is a different thing from a short limit. I clamp it to at least 1 ms. The upper bound of a million seconds keeps the multiplication by 1000 well inside the range of long long. I need <algorithm> for std::max and <charconv> for from_chars.

The help text has fallen behind the program. The item list should show that "--" marks the following arguments as paths, even ones that begin with -. The step paragraph should say that Send counts as a target that stops the run when every item was left out, and that a field begins from the server's saved draft, where type: appends and replace: overwrites. The output paragraph needs several additions. A SIGTERM while the output is blocked ends the run within a second with exit 143. A step's work running 600 s with nobody to act is cancelled as Ctrl-C would cancel it, and TARVO_SHARE_STEP_SECONDS changes that limit. Settings that cannot be read end the run before the screen appears, printing "cancelled: The settings cannot be read. Nothing was shared." with exit 1 and the reason on standard error. The --html case of unwritable output should say it is a page that is a FIFO or a device.

Other parts still need attention. The host has to read the variable, report a bad value, and enforce the limit. It also has to print the cancelled line when settings cannot be read, and the existing test for that now expects that line rather than empty output. There is also a helper that formats the limit in seconds, probably for the message shown on timeout.

The test for the parser should cover: unset and empty giving 600,000 ms, "5", "2.5", "0.0001" giving 1 ms, and refusals of "0", "-3", "5s", " 5", "nan", "inf" and "1e7", each checked against the exact message.